The cloud and Postgres tests carry several private copies of a "wait until a condition holds" poller, and the copies disagree. One polls every 20 ms, another every 50 ms, and some give up at the deadline without checking one last time. So a condition that becomes true just as time runs out can pass in one test and fail in another. I want one shared helper with a single, well-defined behaviour that every test uses, so waits behave the same everywhere.

This file has its own eventuallyTrue. It takes a std::function and a limit in seconds, polls every 20 ms until the deadline, and then checks the condition once more before returning. Two other test files each define a templated eventually with a default limit of 20 seconds. One sleeps 50 ms between polls, the other 20 ms, and both return false at the deadline without that last check. I am moving one version into the shared test support header, in the tallowmere::test namespace. I am keeping the stricter semantics from this file: a final check after the deadline, so a condition that turns true during the last sleep still counts, plus 20 ms polling. I am also keeping the template form and default limit the other copies use. The template avoids std::function's type erasure, and callers can leave the limit off.

Here, the two call sites in waitUntilQueued and the SIGTERM test simply switch to eventually, and the local helper goes away. The cloud file that held a copy gains the include and a using declaration for test::eventually. The shared header needs thread for sleep_for. I still need to check how this file reaches the shared helper, whether through an include, a using, or its enclosing namespace. No new test is needed. The existing waits should pass unchanged, and the 50 ms caller now just polls more often.